Menu layout files declare widgets of kind TextInput, ScrollBar, Text and Slider. Today the widget kind table has no maker for any of these four, so those entries do not come out as their real kinds. That means no typed text fields, no scrolling text, no scroll bars and no sliders in the menus. These kinds should be built as their proper widget types when a menu is loaded, so that menus relying on them, such as settings screens and text panels, work as their layouts describe.

The kind table kMenusWidgetKinds pairs each layout name with a maker function. Most entries are nullptr. Only SkillSlotDecrease has a maker, MenusMakeClickableWidget, and there is also MenusMakePlainMenu for menus. The widget classes UITextInput, UIScrollBar, UIText and UISlider now exist, and the other pieces they lean on are arriving at the same time: text-source parsing, UI settings such as the scroll bar pictures and line spacing, and the rule that a menu copy skips widgets IsMadeByOwner reports. What is missing is the step that builds them when a layout names them.

I could write one free function per kind, like MenusMakeClickableWidget. But these four makers do nothing beyond default construction, so a single function template, MenusMake<Kind>, that returns new Kind() as a UIWidget* covers all of them. It also fits the table's function-pointer slot. Each instantiation is an ordinary function, so it should be usable as a constant in the constexpr array. The table needs includes for the four widget headers. The other nullptr entries stay as they are, and kMenusWidgetKindCount does not change because no rows are added or removed.

A test should load a layout with each of the four names and check the dynamic type of each resulting widget. It should also confirm that a name whose entry is still nullptr behaves as before, and that a Text widget's own scroll bar is not duplicated when a menu is copied.